When a reservation line is entered with a unit code that does not exist (such as "XX"), the line is saved anyway, with the unknown code in it. Lines whose unit names nothing should be refused on accept, with the usual "modified or deleted" message, and leave the line unsaved. Today these lines carry a size nobody defined into later quantity calculations.

Right now the test case "unidad de cero artículos y unidad desconocida" expects a line with unit "XX" to be stored as "3:5:5:XX". It sits next to the "CERO" line, which is a real unit with zero articles. Storing an unknown unit means the pending-to-receive and reservation arithmetic works from a unit with no size. The related test for a desk's warehouse now expects the same thing for an unknown warehouse number. Accept fails with "El registro ha sido modificado o borrado por otro usuario.", the form stays in Edit, and nothing is written. That probably comes from the row's reference being enforced at the database. I'll match that behaviour here rather than add a separate lookup message in the form.

The test should keep the CERO line, since a unit that exists with zero articles is still valid. After accepting the XX line, the test should check that the only text shown is that exact message. It then cancels the line and checks that the stored rows are just the first line plus "2:2:5:CERO". The summary values {72, 0, -1, -1, -1} stay as they were.